Checking whether a stone added by the last move links to the other map (`nouvellepierreliee`) is a hot spot. It runs on many owner moves of every connection search. Yet it walks every point of the board and tests each one, even though almost every point is empty or unchanged from the previous map. This routine should get faster. Its answers must stay exactly the same, on every board size and for every point including the last index, so that connection search results do not move.

Today the function loops over x and y from 1 to `taille()`. It computes `indice(x, y)` for each point and calls `pionlieaunemarque2` only where `carte` is set and `avant` is not. The cheap byte tests run 361 times on a full board, while the candidates are a handful of new stones. I want to skip empty or unchanged stretches in bulk instead of checking them one byte at a time. The other files' `px`/`py` helpers (q / 19 + 1, q % 19 + 1) suggest the index is laid out row by row over 19 columns, so walking indices in order should match the x-then-y scan order. That correspondence still deserves a quick check against `indice`.

My plan is to read eight bytes of each map at a time with `memcpy`, which has no alignment or aliasing trouble, and compare them as `uint64_t`. A block can be skipped if the `carte` word is zero, or if it equals the `avant` word, since then no byte is set in `carte` and clear in `avant`. Only the remaining blocks are checked per point. 361 is not a multiple of eight, so the final index past the 45 full blocks is handled on its own. Because I now work from raw indices, I recover x and y from each index and must reject points beyond `n` when the board is smaller than 19. I also rely on `TCarte` being a flat array of one-byte cells, which needs confirming.

The benchmark's new fingerprint of link tables, flags and candidates should come out the same before and after. A unit test should compare this routine with the plain double loop on random maps, on small boards, and with a new stone only at the last index.